The test suites have grown assertions that repeat what other tests already pin down, which makes them slower to read and maintain. The palette test should keep only its distinct check, that a BGR value carries blue in its high byte.

The Palette test currently mixes two concerns. It checks three classic colours from qbColor (1, 8 and 12), and it checks that colorFromBgr(0x123456) yields QColor(0x56, 0x34, 0x12). qbColor is still exercised indirectly, for example where the painter surface test counts pixels inked in qbColor(14). So the explicit table of classic colours is probably redundant, though I still need to confirm how much coverage those indirect uses actually give. The byte order of colorFromBgr is easy to get backwards and appears nowhere else in this file, so that check stays.

I am pruning tests in several other suites at the same time, so I want this file to follow the same rule. I will rename the remaining test to say what it pins down: blue sits in the high byte. One assertion fits on a single line, and the test still fails if red and blue are swapped.